Today the command line rejects anything that is not one of our options. The only exception is the host's "/serverhandle=" argument, so a user cannot pass ordinary parameters to the program. Because of that, a second start cannot hand its arguments over to the window that is already running. The parser should accept plain arguments as the program's parameters.

The window also always opens with the modal About dialog, which gets in the way of scripts and tests. Users need a way to start it without that dialog: --no-about.

The help text should explain both.

ParseCommandLine currently skips arguments only when they start with kHostArgumentPrefix ("/serverhandle="). It then checks every other argument against the list of known options and fails with "unknown option … (see --help)". A bare word such as a file name therefore ends the run. Yet the host link is meant to keep such arguments and pass them to the running instance. Rather than add a second exception next to the host prefix, I will flip the rule: anything that does not start with "--" is not ours and is skipped. That covers host arguments and the program's parameters alike, so the prefix constant goes away. An option's value is consumed by the option it belongs to, probably by advancing i. So "--wave sine" still reads "sine" as a value and never as a stray parameter. I still need to confirm that the value handling advances the index and does not re-enter the loop.

The About dialog needs a flag. I add "--no-about" to the known options. It takes no value, sets parsed.showAbout to false and continues. It must be handled after the duplicate check, so that giving it twice still fails like any other repeated option. The TCommandLine struct gains showAbout, true by default. The run code passes it into TFormStart so that the window skips the modal dialog in its first-show sequence.

The help text gets a line for --no-about. It also gets a paragraph saying that other arguments are parameters handed to a running window. It also states that exports and --help never show the About dialog and need no display. Tests should pin down these cases:
- a bare argument and a "/serverhandle=" argument both parse without error;
- an unknown "--foo" still fails;
- "--no-about" clears showAbout and does not swallow the next argument;
- giving it twice is rejected.